The test suites split closely related checks into many tiny cases. Some checks also sit in the wrong file. For example, the uninitialized-manager checks live with the current-song tests instead of the manager-lifecycle tests. Consolidate overlapping cases so each behaviour is covered once, in the fixture where it belongs, without losing any assertion that matters.

In the current-song tests there is a case, CallsOnAnUninitializedManagerAnswerNothing, that builds a fresh CZRKorManagerIF. It expects korCreateNewSequence to return null and korCopyKorObject to return ZR_NO_OBJ_ID. It expects vvoiceGetVVoiceConvertTable to empty a prefilled vector and sysGetLastError to report ZR_E_NOT_INITIALIZED. None of this uses the CurrentSong fixture's loaded song. The KorManager suite already has NeverInitializedManagerAnswersNothing, which tests the same idea on a never-initialized manager. I am moving these assertions there rather than keeping two places that describe uninitialized behaviour.

The same consolidation applies elsewhere:
- The error-message lookups merge into the second-initialize test.
- The WaveReader reopen case folds into the format test.
- The ErrorTable range, duplicate and outside-the-table cases become one table-driven loop.
- The VVoice insert and update cases merge.

The point to keep is that ZR_E_NOT_INITIALIZED is still checked after the other manager calls. That way the final call's error state is what gets pinned down. After the move, the CurrentSong file should keep only song-dependent tests.